The options pages still assume the old targets. For the newer formats and devices (MKV, WebM, AV1, the newer device profiles), the video and audio codec lists offer the old fixed set, not the codecs the target can actually hold. Nor do they show the codec it will write. There is no way to choose encoder speed, keep a single sound language, or keep, drop or burn in subtitles. Users also cannot tell when their file will simply be copied without re-encoding. MP4 offers no audio choice. Each target's pages should offer exactly what it supports.

Today the video page fills its codec list once, with five fixed lines, and equates the row with the codec. The selection handler casts the row straight to TVideoCodec, and Load selects row int(Codec) only when the codec falls between vcMP4 and vcXVID. The audio page does the same with an offset of one: row plus one is the TAudioCodec. This only works while every target offers the same list in enum order. A WebM target that holds VP9 and AV1, or an MKV that holds H.264 and H.265 with AAC and Opus, breaks it at once. The row no longer says anything about the codec.

So each list item should carry its codec in its own item data, under a role next to Qt::UserRole, and both handlers should read the codec from the selected item. A small helper fills a list from pairs of source text and codec. It rebuilds only when the codecs differ from what the list already holds, under a signal blocker, so reloading a page does not clear the user's selection or fire the change handlers. A second helper selects the item whose codec matches, or nothing at all. I prefer this to keeping one full list and hiding rows, because hidden rows would keep the row-to-codec coupling alive and would still let arrow keys land on them. Text for each codec comes from one switch per kind, so the translatable strings stay in one place.

The codecs themselves should come from the target helpers in the engine: TargetVideoCodecs and TargetAudioCodecs by convert type and device. When they return nothing, I fall back to the old list. MP4 is a special case on the audio side and gets just MP3 and AAC. For today's targets, and for MP4 audio, direct copy makes no sense in the list. Those targets copy what fits on their own, so the direct-copy button is hidden. The selected item is the codec the target will really write (TargetVideoCodec or TargetAudioCodec), not the raw stored value. The HD path keeps its HDVideoCodec mapping. vcCopy and acCopy select nothing.

The video page also gains a speed part with three radio buttons that write SetEncoderSpeed. The edit page gains a tracks part: a language field that writes SetAudioLanguage, and three subtitle radios that write SetSubtitleMode. Both parts carry tvRule properties (ShowEncoderSpeed and ShowTracks) so that the per-target rules decide when they appear. The frame heights grow to fit: 379 for video and 563 for edit. When loading, the stored speed and subtitle mode are clamped with qBound so that a strange value cannot index outside the button arrays.

The "no re-encoding needed" hint is the awkward part. NoReencodeNeeded has to probe the first file, which is too slow for the GUI thread. I run it on the global thread pool against a snapshot of the choices taken with ChoicesCopy, because the live properties can change underneath it. The answer comes back through a queued invoke on the application object. A QPointer guards against the frame being destroyed, and an incrementing check number lets answers for older choices be dropped. The check runs again on load and after every edit handler wrapped by Guarded, language edit or subtitle click, and it hides the hint first. It bails out when tracks are not shown or the list holds no files.

Tests should pin down which pages and parts each target gets (MP4 now with Audio, MKV, WebM and dev:20 with Speed and Tracks). They should also check each target's codec list and the codec it shows. Clicking the last item must write that item's codec regardless of its row. Finally, the speed and track controls must write their properties.